The main window repeats several pieces of text and data that also live elsewhere. The "Get NOAA forecast and history data..." status text is written out in two places. The wording for each document's retrieval outcome ("new", "unchanged", "failed", "not tried") is spelled out in the data panel tooltip, again in the retrieval tests, and once more in the retrieval code. The Kp class and colour tables appear to be unused leftovers. I want each of these texts to have one source, so the status line, tooltip and tests cannot drift apart, and I want the dead tables gone.

Today DisplayData writes the downloading message as an inline literal. ForecastButtonClick in another source file uses its own copy of the same string, kept in an anonymous namespace there. If someone edits one copy, the status line shows two different wordings for the same download. I will move the single string into the shared Main header as an inline constexpr and have both places use it. That way the text that stays during a manual download is exactly the text the Forecast command wrote.

UpdateDataPanel builds each document's outcome with a chain of ternaries that duplicates the retrieval code's own OutcomeText. That function exists but sits inside an anonymous namespace, so nothing outside can call it. I will move it out of the namespace, declare it in the retrieval header, and have the tooltip call Geomag::OutcomeText. The retrieval tests' Outcomes() can then drop their switch as well. They keep printing the bare reason for a failure and the shared text otherwise.

Using the shared text changes the tooltip slightly. I will append " (reason)" whenever Reason is non-empty, not only for Failed. A failed document with an empty reason then reads "failed" instead of "failed ()". A non-failed document with a reason would now show that reason. I need to check whether the retrieval code ever fills Reason for New or Unchanged documents. Probably it does not, and if it does, showing the reason seems more useful than hiding it. I considered keeping the Failed-only condition, but keying on whether a reason exists is simpler and avoids the empty parentheses.

KpClassTab, KpClassNameTab, KpClassColorTab and KpColorTab are defined here and declared extern in the header. The frame, hatch, now-marker and black colour constants sit next to them in the header. Before deleting them I need to grep the project for every name. Probably the chart now takes its colours from the theme, and the build will catch any leftover reference once the declarations go. While here, I am also smoothing the retrieval code's repeated failed-fetch construction with a small helper. That part is mechanical.

In SolarPaintBoxMouseMove, the UTC time, the GeomagData reference and the slot or day-maximum value V are computed twice: once for the observed/predicted detail and once for the place text. The place branch called GetKp or GetMaxKp a second time just to feed ThirdsOrWhole. I will compute UTC, g and V once before either branch and pass V to ThirdsOrWhole together with the matching thirds call. This gives the same value with one lookup less. V is now computed even when Kp is negative and no place is set, which is a harmless read.

For tests, the retrieval suite's Outcomes() should still produce "new", "unchanged", "not tried", and the raw reason for failures. The expected strings stay as they are, and they now exercise OutcomeText directly. A test should also pin down that OutcomeText returns exactly those four words, since the tooltip and the tests both depend on them. The tooltip and mouse readout are UI paths, so I will check them by hand. The tooltip should show "failed (reason)" for a failed document, and the place readout should be unchanged on both the detailed and the outlook tab.